The GUI tests that drive the main window against the simulated instrument each repeat the same dozen lines. They start the simulator with fixed wording when it is missing, then build a program folder, a context, a message recorder and a main window, and point the link at the simulator's device and baud rate. The copies have already drifted: some apply the chosen baud to the line and some do not. A simulator that fails to start says only "not built". I want one shared, consistent setup that reports why the simulator could not start, so new instrument tests stay short and behave alike.

Today each test in the instrument data dialog file builds a dvtest::Simulator with its model and any memory arguments, then checks whether sim.path() is empty. If it is, the test fails with the fixed text "dorvane-sim is not built". The test then creates a ProgramFolder, a context from makeContext, a MessageRecorder and a MainWindow. The local attach helper sets a time scale of 0.2, sets baud index 5 (115200), adds the simulator's device path to the link and checks the NV310 model. The download and archive tests hold their own copy of this. They add a call that applies the port settings to the line and stores the result with setCurrentBaud, and this attach never makes that call. The copies have drifted, and the only thing reported when the simulator does not come up is that one sentence.

I mean to move all of this into a shared test fixture, dvtest::MainWindowRig. It owns the program folder, the context, the message recorder and the main window, exposed as rig.folder, rig.ctx, rig.messages and rig.window(). It also has startSimulator(args), which returns whether the simulator is running and registers its device with the link, and simulatorProblem(), which carries the reason on failure so tests can use QVERIFY2 instead of the fixed QFAIL. A useBaud(index) call should set the baud index and apply it to the line in one step, the way the download tests do now. I still need to confirm that setting the current baud here does no harm to the dialog tests, which never called it.

I considered keeping a free helper function per file and only sharing the simulator check. But the objects depend on each other's lifetimes. The window needs the context, and the recorder must exist while the window shows messages. Spreading them across locals in every test makes the order easy to get wrong. A single object lets member order fix construction and destruction order once: folder, then context, then recorder, then window, torn down in reverse. I will check that the simulator process outlives the window's link, or at least that closing the link against a process that has ended is quiet.

In this file, attach becomes a small function that takes the rig. It sets the 0.2 time scale through rig.link(), calls useBaud(5), checks NV310 and returns the window, so the tests keep using w as before. The time scale stays per test because the download tests use 0.3. The assertions switch from the local recorder and context to rig.messages and rig.ctx, and sendStructureOfANewDocument still expects exactly two messages ending in msgSuccesExec_35. The download, archive and PV test files move to the rig as well, and the PV test uses it without a simulator at all. So the rig must build a usable window whether or not startSimulator is ever called, and a settings write through rig.ctx before window() must still take effect. That probably means the window is created lazily or the context is ready before it.

Edge cases: startSimulator must report a failure clearly both when the binary is missing and when it exists but does not start. Argument lists with "--memory empty" or "--age-per-download" must pass through unchanged. The calibration lab test builds its own dialog from the window, and that has to keep working with a window the rig owns.

The existing tests cover the behaviour. They should still see no messages after receive and send, the calibration date round trip, one item sent for a new document, and the archive paths under rig.folder. A run where the simulator is absent should fail with the reason from simulatorProblem rather than crash.